Some child windows of the main window, such as the countries list opened from the menu, are meant to fill the main window's work area when they open, the way they did in the old program. Today every child opens at the size it was designed at, so these windows sit small in a corner of a large main window. They should open maximised every time, not just the first time. Restoring one should give back its designed size. A fixed-size window opened beside it must keep its own size and must not knock the maximised one out of place.

Right now the main window tests build a `frmMain` from `services()`, swap in a test `WindowRegistry`, give it a geometry and show it. The existing sizing test then checks that a child opened from a menu action fits inside the MDI viewport at its designed size. Nothing in that path lets a window say it wants to open maximised, so a window designed at 860 by 580 stays that size even inside a 1400 by 950 main window.

I want the choice to sit with the window itself, not with the main window or the registry. Fixed borders already work that way: a factory calls `WindowBorder::setFixed` on the widget it builds, and the main window honours it when wrapping the widget in a sub-window. A small marker object made with the widget as its parent, declared in its own header `OpenMaximized.h`, follows the same pattern. A window opts in with one line in its factory, and neither the registry signature nor `frmMain`'s menu handling needs a per-window list. The alternative, a table of names inside `frmMain`, would split one window's behaviour across two places.

There are edge cases. The request is "at every opening". Whether the menu action reuses the existing child or builds a fresh one, the second trigger must still leave the active sub-window maximised and filling the viewport. The designed size must not be lost along the way, because `showNormal` has to hand back exactly 860 by 580. I resize the window to its designed size before maximising for that reason. Opening a fixed window afterwards is the other risk. In a QMdiArea, activating a new sub-window while another is maximised can maximise the newcomer too. The fixed window must keep its 400 by 340 and stay un-maximised, and the maximised one must keep its geometry equal to the viewport rect. Maximising may settle only after the event loop runs, so the geometry checks after a `mnuTari` trigger need `QTRY_COMPARE`, not a plain compare.

The test setup repeats itself. Both the existing sizing test and the fixed-border test copy the same five lines to build and show a main window on a given registry, and the new test would be a third copy. I'll fold that into a helper, `shownOn(registry, size)`. It returns a `std::unique_ptr<frmMain>` because the window cannot be returned by value, and the callers bind a reference to it so their bodies stay as they are.

The new test registers a `frmTari` factory that builds a labelled widget, resizes it to 860 by 580 and attaches the marker. It shows the main window at 1400 by 950 and triggers `mnuTari` twice. Each time it checks that the child is maximised, that its geometry equals the viewport rect, and that its widget is larger than the designed size. Next it registers `frmTipMarfa` as a fixed 400 by 340 window and opens it. It checks that this is a distinct, un-maximised child at its own size, and that the first child is still maximised and filling the area. Last, it calls `showNormal` on the first child and waits for its widget to return to 860 by 580.

Beyond the test file, the main window's code that wraps a created widget in a sub-window has to look for the marker and maximise after showing. The marker type and its header need adding to the build. Real window factories such as the countries window then need to opt in. I'll look at which windows the old program opened maximised before attaching it broadly.